A right press on a body figure's core, with body figures on, does nothing today, so the body type cannot be changed from the canvas. Hand turning and the eraser are also still placeholders. The chooser should appear at the press position, stay on top in the client area, and redraw the canvas after a pick.

Right now CanvasMouse has only placeholders for body-figure work. hitTestBody grabs a figure anywhere in its 50 x 50 cell, angleFromPlayer returns 0, and turnHand, openBodyChooser and eraseObjectAt do nothing. A right press on a dragged offence or defence figure with bodyType 1 reaches openBodyChooser, but it gets only side and index, so it cannot know where to put a popup. I'm moving hit-testing, hand turning and erasing into separate helpers. I'm passing the press x and y into openBodyChooser, which rounds them, so the chooser's corner sits at the press point in the client area.

The chooser's state belongs to MainWindowModel next to Toolbox, LineInput and CanvasMouse. It needs no back-reference, because the model passes the scene in on each click. The model gets a bodyChooser() accessor and a pBodyTool_Click(index) entry point. Index 0 is the panel itself and 1 to 4 are bodies. The model redraws only when the chooser reports that something changed. frmMain builds the panel, has it follow the chooser's change callback, and forwards clicks. A test should check that a click on the panel (index 0) does not trigger a redraw, and that choosing a body does.